The byte-compress routine in Vec is slower than it should be because the four 16-byte register values get kept in memory across the per-chunk loop. It should run faster while producing exactly the same output for every keep mask.

After the FewRuns shortcut, the compress path walks four 16-byte chunks. A chunk whose mask is all set is stored whole from p[i]. A chunk whose mask is 0x5555 or 0xAAAA is halved with Pack on p[i]. Other nonzero masks go to CompressEach, which already reads from bytes. Indexing p by the loop variable probably makes the compiler keep the whole register array addressable in memory, so the values stop living in registers for the rest of the function. Since bytes already holds a copy of the same data, I can load each chunk from bytes + 16 * i and use that local instead. This is simpler than unrolling the loop by hand to keep constant indices.

_mm_load_si128 needs bytes to be 16-byte aligned. I still need to check that the buffer is declared that way, or else switch to an unaligned load. I also need to confirm that bytes is always filled with the same data as p before this point. A test should compare the output byte for byte against a scalar reference. It should cover masks 0xFFFF, 0x5555, 0xAAAA, 0, and mixed masks in each of the four chunk positions, and check the returned kept count.